Turning pages in the main window's page control does nothing in the form model today. The active page is not recorded, and the used-cars or new-cars page does not get its show reaction, so the toolbar state goes stale after a tab switch. The printout can also pick the wrong extract. Clicking a row in the abbreviations help grid also does not reach the select-cell reaction that sets the grid's hint. Both user actions need to drive the form model as the designed window does.

Right now activePage is set only in FormShow, which sets it to 0 and calls tsOldCarsShow. Nothing updates it when the user picks another tab, so tsOldCarsShow and tsNewCarsShow never run after startup. bPrintClick takes activePage to choose between the used and new extracts, so it reads a stale value. grid_HelpSelectCell exists and takes the grid width it measures against, but nothing calls it on a row click. The view has no way to know the width to pass.

I'll add a page-change reaction, pcMainChange(index). It stores the index in activePage, calls tsOldCarsShow for 0 and tsNewCarsShow for any other index. I could have had the view call the two show methods directly, but then activePage would be the view's job and could drift from the reactions. For the grid, I'll wire grid_Help.onSelectCell in the constructor and have it return true. The width is kept in a grid_HelpWidth member, set by a grid_HelpResize event and starting at 288 so a click before any resize still measures sensibly. That keeps the select-cell signature close to the view's callback, with no width argument to carry.

While I'm in here I'll rename the new-cars member from fresh to newCars, because the name is unclear. That touches the constructor, FormCreate, FormShow and the print code's parameters. Tests should check that pcMainChange(1) sets activePage to 1 and applies the new-cars reaction, for example that bModifVisible becomes false. They should check that switching back to 0 restores the used-cars state. A grid_Help select with a resized width should update the hint against that width.